Extracting an archive entry that is too large to hold in memory fails today, because the session only hands back an entry's bytes whole. Such entries should be written straight to their target as they are decoded, so that extraction still works.

Right now Next calls ArchiveCursorNextEntry and treats a null result as a miss. That means an entry is only usable once it has been fully buffered, so an oversized entry comes back null and gets reported as missed. The cursor can already push an entry into an ArchiveEntrySink. I want the session to pass a sink through to it and report whether the entry went there. So I'm adding NextTo with an optional sink and a streamed flag, and making Next a thin wrapper that passes null for both. Existing callers keep the current behaviour without being touched.

In NextTo, a null byte pointer counts as a miss only when nothing was sunk, or when Place() reports a miss other than ARCHIVE_MISS_NONE. A streamed entry still fills in EntryFacts, so the caller gets the sizes. When the sink refuses, the caller should see TooLarge. On the extract side, a target needs to be staged step by step, so OutputTree needs a split Begin/End. Tests should cover three cases: an oversized entry written in full, a sink refusal reported as TooLarge, and plain Next behaving exactly as it does now.